Submission files in the pool's inbox are named by the second they arrived. Two submissions from the same member for the same week within one second can get names that do not sort in arrival order. If the receipt code also matches, the second cannot be stored at all. The file name should carry the time to the microsecond so that the inbox still lists submissions in the order they came.

Today StoreSubmission takes a std::time_t and builds the inbox file name as a UTC stamp to the second, such as "20261215T023000Z-3-w3-0badf00d.csv". It then refuses to overwrite an existing name. One second is too coarse to order submissions from a busy web form, and the name is what the inbox relies on to list them in arrival order. I am changing the parameter to std::chrono::system_clock::time_point and writing the stamp as seconds, a dot, and six zero-padded digits before the "Z". Whole seconds then come out as ".000000". I am passing a time_point rather than adding a separate microseconds argument, because the request's "now" probably moves to a time_point as well. That keeps a single time value flowing through.

Every caller needs updating. Tests that pass plain seconds now wrap them in from_time_t. Expected names gain the fraction, for example "19700101T000002.000000Z" in the import preview. Code that reads the latest submission back from these names probably needs a look, to check that it still parses and orders the new form. The test here should pin down that 2,500 µs formats as ".002500", that the file mode is 0600, and that storing the same time, member, week and code again fails without replacing the text.